The argument-parsing fuzzer checks the "Executing:" status line only in English. The Japanese text is multi-byte, so cutting it to 511 characters could split a character or break the prefix rule unnoticed. The check should also cover Japanese, and the runs should stay repeatable.

Today LLVMFuzzerTestOneInput splits the input at NUL bytes into an argument vector after "kestrav", parses it and runs CheckExecutingLine. That check requires the status line to hold at most 511 characters and to be a prefix of the full text. Every run uses whatever locale the process inherits, which is probably English. The translated message is multi-byte, and its truncation path goes untested. I could add a second pass per input. Choosing the language from the input, with odd sizes running in Japanese, is cheaper, and libFuzzer mutations still reach both languages.

The locale has to be reset on every call because the environment persists across inputs. I unset LC_ALL and LC_MESSAGES so they cannot override LANG. Then I set LANG to ja_JP.UTF-8 for odd sizes and unset it otherwise. setenv and unsetenv need stdlib.h. Whether the message lookup reads the environment on every call, rather than caching it, still needs checking. The test should pin down that the Japanese truncation stays within the limit and is still a prefix.